The simulator's configuration file can only give a whole module one nominal voltage and one nominal current. Real crates sometimes carry modules with some channels rated lower than the rest, for example one 2000 V, 1 mA channel on a 3000 V, 3 mA board. Today there is no way to simulate that. Clients would see wrong maximum values, and set-value checks would accept voltages and currents that the real channel rejects. The configuration should accept an optional per-channel rating for voltage and for current. The SNMP maxima, limits, default set current and write checks should follow each channel's rating. Bad input should be rejected with clear messages.

Right now a module config has only the module-wide nominalVoltage and nominalCurrent. Everything that reports or enforces a channel maximum probably reads those directly. I plan to add two optional JSON arrays, channelNominalVoltages and channelNominalCurrents, with one number per channel. Each value must lie between a small minimum and the module's own nominal value: 1 V for voltage and 1e-9 A for current. An empty vector means every channel falls back to the module value. Accessors on ModuleConfig hide that fallback, so callers never check for emptiness themselves. I am not using a scalar form, because a single number would only duplicate the module nominal. Instead, a single number gets its own error saying an array is needed. Measurement modules have no output rating, so either key on one of them is an error.

Parsing errors need to be specific enough to test on. A wrong array size reports "needs N values". A bad entry reports its index and the allowed range, ending with "to the module's" and the module value. This covers three cases: a value above the module, a non-number, and a zero current. Rejecting values above the module keeps the module nominal a true upper bound, which the module-level checks probably assume.

Beyond the parser, the SNMP side has to use the per-channel values. That means config max terminal/sense voltage, max current, the voltage limit, the default set current, and the write range checks for voltage (±nominal on bipolar) and current. I still need to track down every use of the module nominal. I'll add config-error test rows for each new message, and a simulator test with one derated channel. One catch: 1 mA is not exact in single precision, so writing back "0.001" at the nominal current must still be accepted.